The fault simulation still treats some invariant breaks as awaiting a mend: the plain suite and the fuzz target print them instead of failing. The mends have landed, so every finding of every invariant should now fail the suite and stop a fuzz run with its report.

Today the oracle header carries MENDS_LANDED, set to false, and awaitsMend, which returns !MENDS_LANDED for ten invariants. Those are write-done-held, quiet-bound, one-send-quiet, one-fault-one-round, stream-through, end-free, speed-of-its-vehicle, detection-filed-once, detection-shares and sensors-get-ready. The plain suite's judge gathers findings of those invariants and prints "awaits mends" for the seed rather than failing. The fuzz target skips them and aborts only on the others. Kept seeds carry a mended flag so a mended seed is still judged strictly.

I could just flip MENDS_LANDED to true. That would leave a switch and a per-invariant list that no longer mean anything, and a mended flag that duplicates it. I'm removing the switch and awaitsMend instead. judge fails on any finding, with the report. The fuzz target aborts on any non-empty findings, and its header comment needs the same wording. KeptSeed drops mended, and its entries drop the trailing true. The std::set and printf uses in judge probably go with it. The test should pin down that every fixed-range seed and kept seed runs with no findings at all.